When a download breaks and the user has answered the recovery question, the only report of what is now on disk is the status line. That line cuts long paths and empties itself after a few seconds, so the user can miss which file holds how many records and where the old file went. The same report should also appear whole in an information box that the user closes.

In CSessionEL::FinishDownload, the case with recoveries and a result other than kReadDataDone sends BrokenDownloadText(outcome) to the status line through PostStatus(STATUS_TEXT, …). It does this whatever the answer was. That text carries the kept record count, the file path and where the old file went. The status line shortens long paths and is cleared after a while, so the one message that says what happened to the user's data can be lost. I'll build the text once and keep it in the status line, since other code and tests read it there. I'll also pass the same text to ShowMessageBox with MB_OK | MB_ICONINFORMATION and true as the third argument. The box comes before the file-opening and reload posts that follow, and it covers both the give-up and the keep answers.

For the test, the download-status test should set the broker's default answer to IDOK so the box closes. After each answer it should check that the last box matches the last status text exactly and is a plain information box. The test header comment and the test name need updating to mention the box as well.